Three test files each carry their own copy of the same generator for random letters that pack to about two thirds of their size, differing only in the seed. The maintainer wants one shared generator in the test helpers, so the copies cannot drift apart.

The content decoder test has its own `decoderText`, seeded with 2463534242, and `unpacksInAnyPieces_data` uses it to build a 12000-byte text. It then packs that text as gzip, zlib and raw deflate. The HTTP exchange and client tests each keep the same xorshift loop under another name and seed. The shared test helpers already hold `packedBody`, so a single size-taking generator belongs next to it. I drop the local copy here and call the shared one with the same size.

The seed changes from 2463534242 to 88675123, so the letters differ. The test does not hardcode any packed bytes: every expected value is built from `text` in the same data function. So the rows should still hold, but I still need to check that no row depends on where piece boundaries fall in the packed stream. What the test should pin down stays the same: any split into pieces unpacks to the whole plain text, and the trailer cases with a wrong check sum or length are still refused.